Overlay sprites in the demo have no usable halo or wandering motion, and their fade and glow timing can only be exercised by running the whole demo. The wanted result is overlays that fade in and out, glow during their hold window with smooth ramps, and drift deterministically per sprite id. That timing should also be checkable on its own.

The header currently exposes only the overlay manager's update, render and release, with OverlaySprite carrying an id that defaults to -1. Any timing logic lives inside render, where nothing outside can check it. I want the pure parts as free functions taking a sprite and demo time t. overlayOpacity returns 0 outside start..end. glowEnvelope is 0 outside the hold window between the fades and ramps at both ends. glowRamp gives that ramp length and is 0 when the fades leave no hold window. travelStep seeds its generator from the id on first use and then moves travelPos toward travelTarget at travelSpeed. Keeping these as free functions rather than private methods lets a test call them directly. Drawing the halo does need rendering state, so drawGlow stays a private member that render calls.

The edge cases to pin down are these. A sprite whose fades overlap must get a zero ramp and a zero envelope, with no division by zero. The opacity must be exactly 0 at the boundaries outside start..end. Travel must be reproducible for a given id, including the default -1, which probably needs a look. PostProcess gains mask loading with a white fallback, which the glow likely relies on. Tests should cover the envelope's shape and the seeding being repeatable.